Writing welds is slower than it should be, and much of the per-field cost is emitting each field's short JSON key (", \"name\": "). The output bytes must stay exactly the same, but each key should be written with less overhead.

Today the Writer keeps a QVector<Kind> and a QVector<QByteArray> keyBytes, so every field's key is its own heap buffer. Writing it goes through the sink's generic put with a length-dependent memcpy. The keys are tiny, so the copy's setup costs more than the copy itself. The sink is gaining a short-put path that, for bytes no longer than KeyRoom, copies a fixed block of KeyRoom bytes and then advances by the true length. That only works if that many bytes can be read from the start of each key. I plan to hold all keys back to back in one std::string keyText, probably with padding at its tail, and keep a std::vector of string_views into it. The kinds move to std::vector as well.

The views point into keyText, so a copied Writer would point into the other object's buffer. I delete copying and assignment for that reason. The constructor has to finish building keyText before it takes any view, because a later append could reallocate and leave the views dangling. A key longer than the fixed room falls back to the normal put. Tests should pin output that is byte-identical to before. They should cover the last field's key sitting at the end of keyText and a key name long enough to take the fallback.